When an icon or bitmap resource fails to load, LoadResourceIcon and LoadResourceBitmap quietly hand back an empty handle. Nothing records why, so a missing image shows up later only as a blank control. Such load failures should leave a diagnostic trace with the system's error.

LoadResourceIcon and LoadResourceBitmap wrap the result of LoadImageA directly in an Icon or Bitmap and return it. When LoadImageA fails, the caller gets an empty wrapper and the reason is lost, because GetLastError is overwritten soon after. Other places in the codebase are getting the same treatment: the message loop, the options key filter hook and the shell helpers. They report failures through platform::TraceLastError with a category and a short description, so I'll use the same facility here with the "resources" category.

I keep returning the wrapper unchanged so callers behave exactly as before. To do that, I construct the handle first, test it with its boolean conversion, trace if it is empty, and then return it. The trace has to happen right after LoadImageA, before any other API call can reset the last error. Each function gets its own message, one for an icon and one for a bitmap. The header for the trace facility must be included.

A test could load an id that does not exist and check that the result is empty. It would probably also need to check that a trace entry is recorded, if trace output can be captured.